The undo history takes too much memory. Every step keeps each changed cell twice, once as it was before the step and once as it was after, and it also keeps the counts and project name for both states. A project with long job notes and a full history of a thousand steps uses far more memory than it needs to. The history should keep about half as much per step. Undo and redo must work exactly as they do now, including when the project changes without a new step being recorded.

Today `ProjectDelta` stores a `before` and an `after` value in every `CellChange`, plus `before_` and `after_` scalars. `undo` and `redo` write one side or the other into the project through `put`. `absorb` keeps this step's before, takes the next step's after, and drops slots where the two agree again. When the state moves without a step, `History::record` absorbs into the previous step. For the redo step it copies the whole state, redoes into the copy, and rebuilds the step with `between`. So every step holds two values per cell, even though one of them always equals the state the history is at.

A step only needs the value of the state the history is not at. Undo and redo then become the same operation: swap the step's values with the state's. I plan one `exchange` that swaps the counts and, for a string cell, keeps the current text in the `TextPool` before taking the stored one. It needs the pool and it mutates the step, so it cannot be const. `between(from, to)` keeps only `from`'s values, and I will trim each cell list so a long history holds no spare capacity.

`absorb` gets one meaning that works at either end of a step. Where both steps hold a slot, this step's value stands. Where only the incoming change holds it, the cell takes that change's old value. This lets `record` absorb the move into the redo step as well, so it no longer has to copy the state and rebuild the step.

Tests should check:
- undo and redo round trips over several steps, including edits to long notes;
- a moved state followed by undo and redo, on both neighbouring steps;
- the counts and the name coming back correctly.

A fixture with the largest project and long descriptions can be used to check memory use.